A prompt's text answer, whether it comes from an answers file or is typed at the terminal, is accepted even when it is not valid UTF-8. The text ends up in the part and its sheets, whose writers need UTF-8. Malformed text should be refused with a clear reason.

Today parse_prompt_answer checks a text answer against kPromptTextLength and fails with an origin-prefixed message when it is too long. After that it takes the value as a Text answer. It never checks the encoding. The terminal path in reply_from_line does the same with its word. So a stray byte such as 0xFF reaches the document and only fails later in a writer, far from where the user can fix it. I want to reject the answer at the point where it is read. An answers file then gives ":line: the text is not UTF-8 (…)", and the terminal shows "not accepted: …" and asks again.

I will use is_utf8 and utf8_problem from the document's utf8_text header instead of writing a decoder here. That keeps one idea of what "UTF-8" means, the same one the writers probably use. I run the check after the length check, so an over-long answer still reports its length first. Both prompt paths need the same check. Tests should pin a file line "text: a\xFF" to ":1: the text is not UTF-8". At the terminal, "a\xFF" should be asked again, and a real multibyte answer like 新 注释 should still pass.